The main window can only show prices that are already stored locally. There is no way to pull older daily prices from the J-Quants service so the chart has a useful history behind it. Users want to start such a download from the menu and see its progress over the chart. If they type their J-Quants key in the first-run message, the download should use it straight away, without a restart.

Today the frmMain constructor sets up the timers, calls buildControls, buildMenus and buildToolbar, and then loadWindow. Nothing in it can fetch past data. I want one object per window that owns the download, parented to the window so Qt cleans it up, and built with m_context so it sees the same settings and data as everything else. It has to exist before buildJQuantsMenu, because the new J-Quants menu will trigger it. Its signals are wired in a separate step, after the menus exist. For progress I am adding a small plain label over the top-left of the plot area, on a pale background so it reads over the chart. It starts hidden, because most sessions never run a download. A status bar was the other option, but this window places everything by hand with setGeometry in buildControls, so an overlay fits the existing layout better.

The tricky case is first activation. frmFarstMsg can take the key from the user. The runner probably reads and caches its options when it is first used. If those options were cached before the dialog, the new key would be ignored. So right after firstMessage.exec() I call forgetOptions, and the next run reads them again. Tests should check that a key entered during first activation is the one the next run uses. They should also check that the label stays hidden until a run starts, and that the menu action is connected to the runner.